The grid selection and bookmark classes name their private members with a trailing underscore (keys_, order_, marks_, multiSelect_, selecting_, anchorPosition_). Other classes being brought into line, such as the grid itself and the form storage classes, are moving to an m_ prefix at the same time. The mixed style makes the codebase harder to read and review. I want the private data of these two classes to follow the project's member-naming convention. Behaviour must not change: selection, Shift-extension, Ctrl-toggle and clearing should all work exactly as they do today.

Right now TGridBookmarks keeps a QSet of keys for membership tests and a std::vector of keys that preserves insertion order. TGridSelection holds one of these as its marks, plus a multiselect flag, a selecting flag and an anchor position that starts at -1. The logic in Select, Clear, SetMultiSelect, ClearSelections, MoveWithSelection and ClickRow is correct as far as I can tell. The only problem is that every private field uses the trailing-underscore style, while the grid and form-storage classes I am touching in the same pass are being moved to an m_ prefix.

The need is consistency, not a fix. So I will rename the fields and nothing else. Every use site has to move along with the declarations. In the implementation file that means Select, Clear, SetMultiSelect, ClearSelections, MoveWithSelection and ClickRow. In the header it means the inline accessors Count, IsEmpty, Contains, Items, both Marks overloads, MultiSelect and Selecting.

The public names stay as they are: the ClearSelection field, the accessors and the method names. External callers are therefore unaffected. I am deliberately not renaming ClearSelection, because it is a public field that other code probably sets. Renaming it would turn a private cleanup into an API change.

I also considered tidying the logic while I am in here. One option is to use the side computation in MoveWithSelection differently. Another is to make the std::find in Select defensive against a missing key, although the contains check already guards that path. I am leaving both alone. Mixing behaviour changes into a mechanical rename would make the change hard to review. It would also hide any regression behind dozens of trivially renamed identifiers.

The edge cases are exactly those of the current behaviour, and I need them preserved. Selecting an already-selected key, or deselecting an absent one, returns early. Turning multiselect off clears the marks and resets selecting. Shift movement sets the anchor on the first step. Moving back toward the anchor unmarks the row being left, and moving away marks the row arrived at. A plain click clears the marks and re-marks the clicked key only when ClearSelection is on. Since the fields are private, the compiler should catch any use site I miss. Friend or nested access elsewhere, such as the grid's Cursor reaching into the model, still needs a check that nothing touches these classes' internals by the old names.

For tests, existing selection tests should pass unchanged. If none exist, I want a test that pins down three things. First, a Shift-down, Shift-down, Shift-up sequence leaves exactly the anchor row and the first moved-to row marked, in insertion order. Second, a Ctrl-click toggles a mark. Third, SetMultiSelect(false) empties the marks and resets Selecting.